Tests that run the real snmptrap tool under a test root currently let it keep its persistent files in the system's /var/lib/snmp. Each test should keep those files under its own root so it never writes to system state. The inform-repeat test should still be able to count the tool's runs.

The InformSinRespuesta test writes its own wrapper at the root's /usr/bin/snmptrap. The wrapper appends its arguments to a runs file and then execs the real /usr/bin/snmptrap. Banco::snmptrapReal and the receiver fixture use a bare symlink instead. In none of these does anything point the real tool away from its default persistent directory, so test runs touch /var/lib/snmp. I'm routing everything through one helper, testsupport::installTrapTool. It installs a script that keeps the tool's persistent files in a directory under the root and, when given a runs file, logs one line per run. Banco::snmptrapReal now takes an optional runs path. That lets this test drop its hand-written wrapper and chmod and just call b.snmptrapReal(runs).

The counting lambda reads newline counts from the runs file, so the helper must still write exactly one line per run. Otherwise the "repeated until a manager answers" expectations break. I should also check that the helper leaves the script executable.